In the printed user guide, every picture is stretched to the full width of the text area, whatever its shape. Tall screenshots therefore take up nearly a whole page or get pushed onto a page of their own, and this leaves large gaps and makes the guide much longer than it needs to be. Pictures should keep their proportions and be capped in height so that two of them can share a page. Wide images should still span the line.

Right now `UserGuide::html` takes only `contentWidth` and writes `int(contentWidth * kImageUnit)` as the width of every figure. The image's own size is never considered, so a portrait screenshot scaled to the full width becomes taller than half the body height. `cutPictures` and the page-break logic then push it to a new page. The root cause is that the width does not depend on the available height at all.

My plan is to pass the whole printable content size into `html` as a `QSizeF`, not just the width. In `write` that means building it from `printable.width()` and `bodyHeight`, which is the same height already given to `headingPages` and `cutPictures`. The header declaration has to change to match. A small helper then works out the shown width. It caps the height at a bit under half the body (0.42 of it, which leaves room for captions and spacing), converts that cap into a width using the image's aspect ratio, and takes the smaller of that and the content width. So wide images still fill the line and only tall ones shrink. I'd rather compute this from the image size than add a fixed maximum height in the HTML, because the layout passes already depend on the widths that `html` writes out.

Edge cases: an image with zero height would make the division fail, so I clamp the denominator with `qMax(1, ...)`. A null image then gives width 0 under the `qMin`, which I should probably check. A test should confirm that a tall image's width is smaller than the content width, that a wide image's width equals the content width, and that the layout passes in `write` still settle.